When the cover file has been made read-only, whether it gets overwritten depends on the platform. Windows refuses to replace it, but Wine replaces it anyway. A read-only cover should be left exactly as stored everywhere, and the broadcast should still go out, so that behaviour is predictable.

Today the cover is written through `WriteFileWhole`, which swaps in the new file in one step so a reader sees either the old cover or the new one. Whether that swap succeeds over a read-only target depends on the platform, as the test comment admits: Windows refuses and Wine does not. As a result the test only checks that the announcement still reaches out.txt, and it cannot say anything about the cover's contents. I want a read-only cover kept as it is on both. A guard on the file's attributes in front of the existing swap would still leave the helper's own behaviour up to the platform. So I am dropping `WriteFileWhole` from the header and writing the cover another way that respects the read-only attribute everywhere. Any other callers of that helper still need a look before it goes.

The test should pin down two things. After `Announce(1)`, out.txt holds "B", so nothing is stopped. The cover still reads back as exactly `kStoredArt`, without its trailing terminator, so nothing is left. The later case, with a reader that does not share deleting, must keep passing, and so must the twenty-megabyte cover test. That test needs the whole cover on disk before the broadcast, so the new write path must not leave a partial file visible.